Log levels are plain ints, so a caller can pass any number. Call sites like WriteLog(2, ...) don't say what severity they mean, and the level constants live inside LogWriter. I want a shared, typed log level that every module, test and benchmark can use, so levels read clearly and stray integers get rejected at compile time. Headers should also be included by their module path.

Today LogWriter::WriteLog, levelName and formatLine take an int level, and the names Trace through Error are members of LogWriter. Callers either spell LogWriter::Info or pass bare numbers. The verbose gate relies on an ordered comparison, level < Info. I'm moving to a scoped LogLevel enum that comes from core/Log.h. That header probably also provides the free writeLog that the adapter switches to in place of Webapi_base_New::WriteLog. The enum must keep the same ordering, or the check level < LogLevel::Info breaks. levelName keeps its default branch returning an empty name, because an out-of-range value cast to LogLevel can still reach it. Everything under src has to be switched over.

This benchmark file breaks on two counts. Its includes need the core/ prefix, plus core/Log.h, and its formatLine and WriteLog calls must use LogLevel::Info. The tests should pin down the level names, the empty name for casts like 5 and -1, and the rule that Trace and Debug are dropped while the gate is closed.